In the sinc-shift step of the drizzle photometry, the centring of an object's interim copy sometimes runs away. Next to a brighter neighbour a few pixels off, it drifts onto the neighbour's light and reports a net sinc shift well over a pixel from the object's own centroid. The copy is then measured in the wrong place, and nothing in the output says so. When the centring lands that far from the centroid, it should be treated as failed. The object should be placed by its centroid offset instead and flagged as not properly centred, so later steps and users can tell.

Today, for each object, sapdri copies the object's area into the interim frame and fills its blank pixels about the centroid's position (cx, cy) with fill_interim_blanks. It then takes one of two branches. Beside a wide area without data, it shifts the copy by the centroid's offset from the copy's middle (ipsff − cx, jpsff − cy) with psincsh2. Otherwise it lets psfcen2 find the centre iteratively and return the net shift in txsh and tysh. Either way, reblank_interim then puts the holes back with the final shift. Nothing checks whether psfcen2's answer is plausible. On a star about 5 px from a brighter one, its iterations can walk up the neighbour's wing and settle there.

The centroid offset is already computed for the beside-area branch. I will name it once as ox, oy, before the branch, and use it both there and as the yardstick for psfcen2. If the distance between psfcen2's shift and (ox, oy) is more than one pixel, I take the centring as failed. I will use the Euclidean distance via std::hypot rather than a per-axis test, since a diagonal drift is as bad as a straight one. I keep the limit in a named constant, kSincRunaway, set to 1.0. The test is strictly greater than, so a shift exactly a pixel off still counts as a good centring.

On failure I cannot simply call psincsh2 with the centroid offset on the current copy. psfcen2 has probably already resampled the interim frame in place while iterating, so that copy is shifted by the runaway amount. I therefore copy the object afresh with copy_interim at its rounded listed pixel and sky, and refill the blanks. The holes list must be replaced with the new one, so it can no longer be const. Then I set txsh, tysh to ox, oy and sinc-shift exactly as the beside-area branch does. That keeps reblank_interim consistent: it receives the holes and shift that belong to the copy actually in the frame. Finally I set t.nocentre[x] to 1. The table needs that column, so I have to check that the field exists and is reset for every object and written out wherever the other per-object flags go.

I considered an alternative that the code itself suggests: restart psfcen2 with fewer iterations or a smaller circle. It would still be free to wander, and it adds a second tuning knob. The centroid is the position this step already trusts beside blank areas, so falling back to it is the least surprising choice. The flag keeps the fallback visible instead of silent.

The later mirror_masked call in the same function has to change too. Its signature now takes two whole-pixel co-ordinates before the float centre. Here I pass w.ipsff and w.jpsff alongside their float forms. I still need to look at what mirror_masked does with those integers, to be sure the copy's middle is the right thing to give it.

A test should place a faint star about 5 px from a much brighter one, with enough signal that psfcen2 drifts. It should pin down three things: the printed net sinc shift equals the centroid offset, nocentre is set, and the photometry matches a run where the shift is forced. A second case with a shift just under a pixel off should keep psfcen2's result, with the flag clear. The beside-area branch should behave as before.